The "Reconsultar" button can still be enabled and acted on after the grid changes to show another bill, so a re-query may go out for the wrong row. It should only re-query the payment the cashier actually clicked in the grid. Otherwise an unintended request and record for another customer's row can be produced.

Right now btnProcesarCSClick runs a new operation and refills TFiltraServiciosRedTevo, but nothing clears btnPagaTransaccionEnabled. The button therefore stays offered after another customer's bill takes the grid. Along with an earlier condition, btnPagaTransaccionClick only checks that the shown caption is "Reconsultar", that the grid is open and that there is a current row, so it re-queries whatever row now sits there. I'll disable the button at the start of every Procesar click, right after the running guard. Whatever the grid shows next, the button is then not this click's. A cell click probably re-enables it when appropriate, though that needs a look.

I also want a defence at the click itself, since the enabled flag can be forced on. The handler bails out in reversal mode and unless the current row's TIPO_TRANSACCION is "Pago" and COD_ERROR is "00". A test should pay, re-query, click the cell, then process a balance query for another key. It then expects the button disabled, and after forcing it on, no ReconsultaServicio sent and no 'Reconsulta' row recorded.